On the match channel, the prop bag commands 85 and 86 are not decoded yet. They fall through to the "unknown command" log line and leave no trace. The client should decode them so the player's owned items are recorded: 85 gives the full set of item kinds, and 86 adds one more.

Today commands 85 and 86 sit in the idle set with 76, 84 and 96–99. The test loops over every command from 72 to 99 except CMD_MATCH_LIST and expects each idle one to reach the unknown line in the log. The test's comment says 85 and 86 are only there because no decoder exists yet. So the work is in the dispatcher: decode 85 into the match state's g_owned_items, and have 86 add to that collection rather than replace it. I'm keeping these as ordinary command handlers next to the ones for 74, 82 and 93, not a special path, so the existing test shape still applies.

In the test, 85 and 86 come out of the idle list, which shrinks to 76, 84, 96, 97, 98 and 99. I also need a check that both commands did their part. The test's canned payloads should leave seven entries in g_owned_items, and the message should say 85 took five kinds and 86 added one. That pins down that 86 appends to what 85 stored. IdleCommandsChangeNothing probably needs a look too, in case it lists 85 or 86 as idle.